When a pupil writes "解：" or "解方程组：" on a line of its own before the working, the marker treats it as a step. It marks it unreadable or wrong, and it shifts the step numbers. A line of words alone should be left unmarked and not counted. Step numbers, first-wrong reporting and the "no steps yet" message should count only real working.

At present, both the one-unknown marker and MarkSystemWorking derive each line's step number from its index and push every line after the problem through EquationTooLarge and the readers. A bare "解：" reaches the readers and comes back as unreadable, and it takes a step number. The "还没有写出解题步骤" check compares the line count, so a problem followed only by "解：" does not count as missing. I want a shared predicate next to the other line readers in the marking code. It walks the normalised text with CharSize and rejects the line if any IsFormulaChar hits. It also rejects lines carrying kNoSolution, kEveryNumber, 检验, 增根 or 解集, because those sentences state or check a result and must still be marked.

The callers then skip such lines and keep their own step counter. The "missing" test becomes steps == 0. The one-unknown marker also needs a stepOf table, because firstWrong compares against stepOf[lastEquation] and no longer the raw line index. The EquationTooLarge result is computed first, so an oversized line is never treated as words. The property test should expect a words-only line to stay unmarked.